A document's whole text and its last filter result are kept as serialized rich-text strings. Every switch back to them re-parses the rich text into the editor, and every save serializes it again. That is slow for big files. Content the editor itself saved should come back exactly as it was saved, without any rich-text reading.

Today TRichEdit only exchanges rich text as bytes. SaveRichText serializes the model to a std::string, and LoadRichText(std::string_view) parses those bytes, falling back to plain text. The document structure stores WholeText and Filtered as std::string, so every round trip pays for a full serialize and a full parse, even when the bytes came from this very control. I want the editor to accept a TRichStream instead. That stream either carries raw bytes or a saved text model. LoadRichText on a stream with saved content should assign that model directly, reset the scroll and caret fields, and fire ContentChanged and NotifySelection the same way the byte path does. When there is no saved content, it should drop to the existing byte parser on RawBytes. SaveRichStream wraps the model with TRichStream::Saved. SaveToStream and LoadFromStream must respect plainText_, with plain mode going through Text() and LoadPlainText.

Callers have to move over too. The document loader builds the stream from file bytes, uses TakeBytes for AdoptStream, and now takes the size from the bytes before moving them. The filter stores SaveRichStream, and clears go through clear(). Tests should check that a saved stream reloads with identical content and formatting. They should also check that a raw-bytes stream still parses or falls back to plain text, and that plain mode saves and loads plain text.